Two things are missing from the camera target. When the debug key ')' is on, it shows nothing on screen about its ground and ceiling trace, its smoothing or its aim, so camera tuning has to be done blind. Also, a target that gets destroyed can stay named in a master camera's ring entries, which do not hold a count on it, and leave them dangling. It should leave those entries when it is destroyed.

Today traceGround runs the free-direction trace and sets the ground validity, the normal and tracePoint. It treats a watery ceiling as underwater, but it never shows any of this. I want the debug key ')' to print the ceiling and ground hits, with a sentinel z when there is no hit, plus an underwater note. The trace point itself must print on every return path: underwater, no ground, and ground found. Since that line is needed in three places, I give it a small private helper, debugTracePoint, and do not repeat the format string. Each block writes its own row band through one printf-style helper, so the trace, the smoothing and the aim do not overlap. The header comment should say what the key does.

The master camera's ring entries point at targets without holding a reference. So the target's destructor has to withdraw itself from every master camera, through eGameCamera::withdrawEverywhere. For that, the master camera and eCamera must be registered with the other camera classes. A test should destroy a target that a ring entry names and check that the entry is gone. It should also seed a level camera.